The student import tests are split across separate fixtures, one for CSV files and one for workbooks. Neither covers the application university's workbook path, and neither drives the import screens themselves. One known risk goes unchecked: a screen opened inside a main window that is already active never gets its own activation, yet it still has to list the universities. I want one shared fixture for all student tests and coverage of both import screens. The test files should also live in a folder whose name has a space, non-ASCII letters and an apostrophe, so that path quoting is exercised.

Today StudentsTest offers a handful of helpers. kDb is defined out of line. emptyStudentTables empties corvane3_tsc, and addCollegesAndDegrees inserts colleges C101, C102 and 2001 and degrees BA, BSC and BCOM. There is also writeCsv, which joins lines with a chosen end of line, a count helper, and a dump that takes a bare table name plus a db that defaults to kDb. The header also defines a PrintTo for QString. The workbook tests use a separate excelfixture.h, so the imports test mixes both worlds through ExcelTest. The degree-change test pulls in QComboBox, QLineEdit, QPushButton and the handler and university headers, which suggests it builds its own screen setup by hand.

I want one fixture that every student test derives from. Setup will cover universities 041, 042 and 023 (kAppDb, corvane3_023), each with colleges, degrees, subjects and documents. A single static reset replaces the two-step empty-then-seed routine. Alongside it go helpers for raw files, workbooks built from rows of QVariants, and rows in the 023 application layout. The application row's width comes from students::sheetColumns for "023", not from a hard-coded count, so it tracks the real column list. I also add stage and plainGrid. They run the sheet phase as the Import button does, with the layout accepted, and give back a grid with every staged line ticked and unchanged. Tests can then start from the same point the screen reaches.

For the screens I write a ScreenTest template rather than more per-test setup. It shows and activates a host widget that holds a QMdiArea, and waits with qWaitForWindowActive. Only after that does it add the screen as the active subwindow, so the screen receives no activation of its own. It then asserts that the combo "cmb" holds three universities and picks the one ending in "041". This is exactly the scenario I distrust. A test that showed the screen as a top-level window would hide the bug. The text(i) and cmd(i) accessors find widgets by their object names, so each test does not repeat findChild calls.

Dump becomes fully qualified ("db.table") with explicit where and order arguments, so the same helper reads corvane3_023 as easily as corvane3_tsc. The count helper becomes rows, with where defaulting to "1". The expected texts in the imports test, kStored and kDuplicates, are reordered into text order, which fits dump ordering by the listed columns when no order is given. I should confirm that in the implementation. runAsImport reports errors the way the import screens do, as "{number}, {description}", so core-level and screen-level failures read alike.

Edge cases: the folder name with a space, non-ASCII letters and an apostrophe has to reach file loads intact. writeFile takes raw bytes so that byte-order marks and CRLF versus LF stay under the caller's control. In workbook rows, an invalid QVariant means an empty cell, which is distinct from an empty string. Dropping PrintTo here means I need to check where readable QString failures now come from, probably the shared support header.

Elsewhere, the imports test moves to this fixture and the screen headers, and the degree-change test derives from ScreenTest<frmchangedeg>. That test's request helper becomes a free function and its dumps become qualified. The core API loses ImportPlan and gains csvImportSteps and kLoadCaption, and the tests follow. The tests should pin down three things: the three universities are listed in the MDI setup, staging plus the plain grid matches an import, and files in the awkward folder load.